Reading and writing the small settings files can hang or misbehave. If a named pipe sits where the settings file should be, a read or write blocks forever waiting for a writer. A huge file gets read in full. A key or value with a character the Windows‑1252 code page cannot hold is quietly turned into "?". Reads should refuse a pipe or any file over 1 MB and return quickly. Writes should refuse in those cases and leave the file untouched. Several edits in a row must each still find their key, even after earlier edits add lines.

Today the reader opens whatever path it is given. Each line is decoded into a QString through fromCp1252 and then trimmed, and names are compared with a case-insensitive QString compare. Nothing checks what kind of file sits at the path or how big it is. A FIFO under the settings name blocks the open or the read until some writer appears, and that can freeze the whole program. A multi-megabyte file is pulled into memory for the sake of a few "Rigo" lines. On the write side, text is encoded to Cp1252 with no check. The receipt form's tests show this: a payer name with a character outside the code page used to be stored with a "?".

I want the file layer itself to refuse these cases, so each caller does not have to guard them. Opening only regular files fits the logo loader too, which is moving to the same rule. A size cap of 1 MB is far above any real settings file. The edges I want tests to pin are one file just over the cap and one just under it, both with the key on the second line, right after its section. That shows the refusal comes from size alone and not from where the key sits. For encoding, I want setValue to return false on a key or value the code page has no byte for, rather than substituting a character. The UI can then name the offending character instead of saving corrupted text.

Parsing will work on byte views, with names hashed and compared in folded case straight from the stored bytes. Decoding every line into a QString just to look up a key is wasteful. With an index of names to line positions, the risk is that inserting a line leaves later positions stale. So I want a test that chains several edits. It adds a key inside [A], which pushes everything below it down. It adds a new [C] section at the end. It then changes y in [B] through the names "b" and "Y", and finally changes x in [A] through "X". The expected bytes must show each change at its true position, in the original casing of the stored names.

The same test covers duplicate sections. The file holds "[a]" after "[A]", and only the first match counts, so z under the second one is not visible through "A". Lookup of the new section with different case ("c", "V") must work. A value such as one starting with "Ș" has to be refused, and the line must stay "11" after that.

For the refused-write table I will add three rows. One has a pipe in place of the file, one has a file padded past 1 MB, and one has a key containing "Ω". The write has to run under a deadline, because a regression here would hang the test rather than fail it. So the test will need helpers to create a FIFO, to check that a path is still a FIFO, and to run a call with a time limit that can unblock the pipe if it sticks. Afterwards the pipe must still be a pipe, and in the other cases the big or normal file must be byte-for-byte unchanged. The old content variable stops being const so the big case can append the padding.

The missing-file test gains the size-limit pair and a pipe read under a deadline. The read result starts as a non-empty sentinel, so the check proves the call actually returned and gave back nullopt, not that it merely never ran.